Signing in from the desktop app doesn't tell the account service anything about the computer, so the account's device list never shows the machine the user is on. A successful sign-in should register this computer once, under its own fingerprint, so the devices page can list it.

Today AppState::onLoginSucceeded only records that the user has signed in before and logs the event. Nothing talks to the account service about the device. The cloud Client is gaining an AccountClient that sits next to the AuthClient and exposes registerDevice and deviceFingerprint. The natural hook is onLoginSucceeded, which calls m_cloud->accountClient()->registerDevice(). That ties registration to the one moment a sign-in completes, instead of every time the app starts or a token refreshes.

In the sign-in UI test I'll keep the existing flow: confirm the account, then see "Signed in successfully". After that I add a check that the fake cloud ends up with exactly one device for user-1. The request is asynchronous, so that check needs QTRY_COMPARE. I also check that the stored device_fingerprint equals the client's deviceFingerprint(). Pinning the count at one catches a second, duplicate registration during the same sign-in. The file needs the AccountClient header for this.